Tests that drive Brimvel from outside need to read which phone-login codes are waiting to be approved. The test site's codes hook should answer with a plain array of only the codes not yet approved. The test-side client needs a simple way to fetch them, so tests can act as the phone.

The test-process helper can fetch a JSON object with `json` and read request counts with `teller`. The only way to read codes today is `json("/proef/codes").value("codes").toArray()`. The site is being changed to answer that hook with a bare JSON array built from `Sessies::openCodes`, so `json` would see no object and return nothing. I add `lijst`, which fetches a path and returns it as a `QJsonArray`. It mirrors `json`: its own `QNetworkAccessManager`, waits with `wachtOp`, and gives an empty array when the reply is not an array. On top of it, `openCodes` turns the values into a `QStringList` so tests don't repeat that loop.

The caller that reads `.value("codes")` has to switch to `lijst`. The header needs `QJsonArray` and the two declarations. The site-side test should pin down three things: the list is empty at first, it holds exactly the shown code, and it is empty again once that code is approved.